The main window owns two things through raw pointers: the generated form and the event log. The form is freed by hand in the destructor, and the log is taken out of its owning holder with release() and closed by hand. Nothing in the types says who owns what, so a missed delete or an early return can leak, and tests that swap in their own log have to manage a bare pointer. Ownership of both should be clear from the types. Teardown should keep its present order: the run ends and the log closes first, then the form goes, then the window's children.

At present `ui` is a raw `Ui::MainWindow*` created with new in the constructor's initialiser and deleted in the destructor after `endRun()`. `loggFile` is a raw `eventlog::EventLog*`, marked in a comment as owned and null when there is no log. The constructor fills it with `log.log.release()`, so the log's owning holder gives it up and the window keeps a bare pointer. `eventlog::close(loggFile)` is what disposes of it, both on the open-failure path and at the end of `endRun()`.

I plan to make both members `std::unique_ptr`. `ui` is built with make_unique, and `loggFile` takes `log.log` by move instead of release. The write functions observe the log and do not own it, so every `eventlog::write…` call passes `loggFile.get()`. Changing them to take the owning pointer would bind every one of them to the window's storage for no gain. The `if (loggFile)` test and `loggFile->setReport({})` keep working unchanged through the smart pointer. `eventlog::close` is different, because it ends ownership. It has to take the owning pointer by reference and probably reset it, so that `endRun()` can still return its result and leave the window with no log. I need to check that its signature changes to match. Calls in the other window source files, such as the rate change, hits, tracking start, plane and interval events, and the summary, get the same `.get()` treatment. The test that closes the window's log and puts a scripted sink in its place now assigns `std::make_unique<EventLog>` rather than a raw new.

The hard part is destruction order. `ui` is declared first among the run state, so by default it would be destroyed last among the members, after `timer`, the log and the rest. That is later than it goes now. So the destructor still calls `endRun()` first, which writes the summary, releases the capture, writes the last line and closes the log. Then it calls `ui.reset()` explicitly, so the form goes before the other members and before the window's children are torn down. I'll add a comment there giving that order so nobody removes the reset as redundant. The comment in `endRun()` about where problems go once `setReport({})` clears the window's report is also out of date. Problems probably go to a program-wide reporter now, not just to stderr, so I'll reword it.

Tests should confirm that a window which refuses or fails to open its log ends with `loggFile` null and does not crash on destruction. They should also confirm that `endRun()` called twice closes only once, and that a log swapped in by a test is closed and freed through the same path.